The calculator table in this file, and the benchmark registrations next to it, are not laid out the way the project formatter would lay them out. There are hand-wrapped lambdas, several leading fields packed onto one line, and comment spacing that drifts from the usual style. Running the formatter today would rewrite these spots. That adds noise to unrelated changes and makes review harder. Bring the layout in line with the formatter output, with no change in behaviour.

The `calculators()` table holds three `Calculator` entries: descent, fuel and profit. Each entry carries a name, the input names, the starting texts and a `run` lambda. In the descent, fuel and profit entries, the name and the inputs list share a line, and descent also puts its starting texts on that line. The profit lambda breaks its `outcomeOf` call open, then puts the inner lambda on the next line. The trailing comment on `inputs` has extra padding before it. None of this matches how the formatter handles braced initializers whose elements are spread over lines. Once one element needs its own line, it wants each element on its own line. It also wants a lambda argument opened inline after `outcomeOf(`. So the whole file gets reformatted by the tool rather than patched by hand. Patching by hand would only drift again.

This is layout only. Every name, input list, starting text and lambda body must stay the same token for token. That includes the `kPeriod` arguments and the "out of range" fallback. The benchmark file has the same kind of issue in its `std::to_chars` call and the `descentDistance` registration, so it is reformatted too. A formatter check in CI would catch a regression. The existing tests on calculator outcomes should pass untouched, which confirms nothing in behaviour moved.